When several teacher plan folders are collected together, a row that one folder cannot write is not taken into account when deciding whether a step of the collection succeeded. That step can then commit a partly written kind of data, such as grades or absences, and the class ends up with an incomplete mix. The wanted outcome is that any row refused by any of the plan folders makes the whole step roll back, the kind stays as it was, and this is named in the log. A failure while loading a plan's packets should report its own message, which names the folder or file, and should not get the folder name appended a second time.

Today CollectPlanFolders builds one engine per plan folder and calls LoadCollectPackets on each. It wraps that call in a try/catch that rethrows the EVxException with the folder name appended after the original message. The steps then run through the first engine's CollectStep, and every plan writes into the same transaction. CollectStep has no notion of rows that a plan refused. A refused row inside any plan therefore passes unnoticed, and the step commits partial data.

CollectStep is gaining an optional refusedRows callback that defaults to the engine's own RefusedRows. The step compares the count before and after it runs, and if the count grew, it rolls back and logs the kind as unchanged. Relying on that default would be wrong here, because it would count only the first engine's refusals while the other plans write in the same step. So I pass a lambda that sums RefusedRows over all plans, and I use it for both step and replace. That way a refusal from any folder rolls back the combined delete-and-import for that kind. I am not trying to track refusals per plan, because the step is shared and has to be all or nothing.

LoadCollectPackets now produces messages that already name the folder or the file, which is probably down to the new loadScope/checkFolder validation. The rethrow would duplicate the folder name, so I drop it and leave a short comment. A test should collect two plan folders where only the second refuses a row of one kind. It should check that the kind keeps its old rows, that the log names it, and that the other kinds are still stored. A second test should check that the message for a broken folder contains the path only once.